Users who have blocked websites cannot tell whether the blocks actually work. A name may still resolve somewhere other than this computer, for example through caches or a browser that uses DNS over HTTPS. They need a way to check this from the menu and automatically after Apply. They should be told which names still leak, and warned about any browser of theirs that bypasses the hosts file.

At present, the shared UI messages header holds only the fixed texts for existing dialogs, such as restore, and the failure descriptions. Nothing describes a check of the blocks. The new check runs every blocked name through the system resolver on its own threads, so the UI needs several texts. One shows progress while the look-ups run. One says every name leads to this computer. One heads the list of names that did not. One warns about a bypassing browser. The fixed ones become constants here: the title "Check Blocking", a "Close" button for a read-only list, and the nothing-to-check message. The ones that depend on counts become functions declared here, taking blocklist::BlockCheckProgress and BypassingBrowser. That is why the blocklist headers, cstdint and vector are included.

Counts can run into the thousands, so I add Grouped to insert thousands separators rather than print raw digits. The singular and plural forms matter when there is one name or one leak. A cancelled check has to say it stopped, and how far it got. BrowserWarningText returns an empty string when no browser bypasses the hosts file, so the caller can skip the notice. Tests should pin down that a leak prompt starts with "1 look-up of a blocked website does not". They should also pin down that an all-blocked text for two names reads "All 2 blocked websites". Finally, a cancelled run should report "stopped after 2 of 4".